Today the theme manager recolours a form and the controls it owns: background colour, font colour, border, and a labelled edit's label. It never gives those back. If the manager is switched off, loses its theme, or a control unlinks from it, the control keeps the theme's colours instead of returning to how it was designed. Controls that show pictures also have no way to take a picture from the theme by ID. I want unthemed controls to get their own look back, and themes to be able to supply pictures. Without this, themes are effectively a one-way change.

Right now ApplyToOne sets the form's colour from theme entry 0 and then runs the client table's Apply on the component. Nothing records what the control looked like before that. The overwritten values are Color, ParentColor, the font colour, ParentFont, a win control's BorderStyle, and the edit label's font colour on a labelled edit. Once they are overwritten they are gone, so there is nothing to go back to when the manager turns inactive or a client leaves.

My plan is to take a snapshot of those plain properties the first time the manager recolours a component, and keep it in a map keyed by component pointer, using a small TSavedLook record. If a snapshot already exists I don't take a new one, so the recorded look is always the pre-theme one and never a themed one. For the key to stay valid I need a free notification. Notification already erases a component from the client list, the pending list and the menu list, so it should erase from the map too, and BeforeDestruction should clear the map. When UpdateClients runs while the manager is inactive, it restores everything and empties the map. UnregisterThemeClient restores just that one client, except when the client is being destroyed.

Order matters when restoring. I set the colour values first and then ParentColor and ParentFont, because turning the parent flag back on has to win over the explicit values. Another option would be for each control to remember its own defaults, but then every class would carry that code. Doing it centrally in the manager covers every row of the table in one place. The header comment on ApplyTheme should describe this behaviour.

For pictures, I'm adding GetThemePicture(ID), which returns a graphic the theme owns, so callers must copy it. I'm also adding a shared swap helper that keeps the control's own picture while it is themed and puts it back afterwards. Two small templates give the table rows a common shape. A subtle point is that linking registers the control, and registration applies the table's colours, so any colouring a row does itself has to happen after the link. Tests should load a golden theme and check each control class's colour after registration and after ApplyTheme. They should also check that the original colours return when the manager is switched off and when a control unlinks.